The SQL analyser does more work than it needs each time it meets a bare word. It looks the word up as an aggregate function and skips the following whitespace twice, even when no '(' follows. The check should get cheaper without changing results. The note on rental row order should also mention that SQLite may read some columns from an index alone.

Right now, for every word, the branch in the scanner calls funkcjaAgregujaca(slowo) first. Only if that succeeds does it call pominOdstep(i) twice, once to bound-check against n and once to index s. Most words are not followed by '(', so the name lookup is usually wasted, and the repeated skip is redundant. I'll compute pominOdstep(i) once into a local k in an if-with-initializer. Then I test k < n and s[k] == u'(' first, and call funkcjaAgregujaca only when a call is actually coming. This assumes both helpers are pure, which is probably true but worth a quick look, because the order of evaluation changes.

The body that attaches the aggregate to the nearest active SELECT stays as it is. Separately, the comment on row order lists how each access path orders rental rows. It should add that SQLite may read a few indexed columns of the whole table from an index, in that index's order. The program reads rental that way only to count rows or to find a row. Tests should pin that aggregates still register with and without a space before '(', that a word followed by '(' at the end of input is handled, and that a non-aggregate word followed by '(' does not register.